When a client deactivates a group while that group's poll is still waiting on the device, the values from that read can still go out as a data change afterwards. A client that has just set its group inactive should not get callbacks from that group anymore. The same holds for a single item deactivated mid-read: the rest of the group's changes should still be reported, but not that item's. This matters because clients treat deactivation as the point after which they get no more reports, and the poll timing should not change that.

DaGroup::Poll gathers the handles it has to read, asks the backend for readings, then takes mutex_ again. After that it checks detached_, calls Store with the readings and goes on to gather data sinks and streams to send the change. The device read probably runs outside the lock, and that gap is where another client's SetState or SetActiveState can come in. The code already allows for one such race: a group detached during the read returns early. It does not allow for the group being set inactive in that gap, so the poll reports a change the client has already switched off.

The fix I want sits next to the detached_ check: once Store has run under the lock, if active_ is false, return wait before any sinks are gathered. I keep Store ahead of the check rather than skipping it. The read did happen, so recording what the device answered is probably still right for later cache reads. It is only the report that the client gave up. Checking active_ before the read would not help, because the switch-off happens during the read. For a single item, I expect the per-item filtering that builds the change set already looks at the item's active state under the same lock. I will confirm that with a test rather than assume it, and add nothing for it unless the test fails.

To test it, the RecordingBackend needs a way to act as another client in the middle of a read. I am giving it a one-shot callback, during_read, which Read takes with std::exchange and runs before it produces readings. It runs once, and the test can then check that it was consumed, so a step that never reached the device fails as "no read" and cannot pass by accident. The test adds a group with AE1 and BA1 and advises a sink. It polls once and expects exactly one initial data event. Then it bumps both backend values, arms the callback and steps one update period.

The test runs two cases. In the first, the callback sets the whole group inactive through IOPCGroupStateMgt::SetState, and no handles may be reported after the first event. In the second, the callback deactivates only the second item through IOPCItemMgt::SetActiveState, and only client handle 100 may be reported. Each case removes its group at the end, so the next case starts clean.